The K-Line decoder accepts a stale answer that belongs to an earlier request. When the unit's late reply to a previous service, identifier, sub-identifier or error entry arrives, it is either reported as a plain rejection or decoded as if it answered the current request. It also resets the failure count, so a link that answers only late never reaches the failure limit. An answer to another request should be reported as a wrong answer and counted as a failure. The unit's genuine negative response to this service should still report as a rejection.

Right now KLINE_ReadAndDecode compares D1 against service | 0x40 and sets Rejected on any mismatch. That also covers a positive answer to a different service, and a 0x7F negative response, which may be refusing some other service. A wrong identifier gives WrongAnswer, but the result is set by hand, and the frame checks have already restarted the failure count. For 0x21, 0x22 and 0xA1 the answer repeats the parameters that were asked for, yet nothing holds them against the request that was actually sent.

BusLayerBase now records the data of the request the transport took. It offers rejectForeignAnswer, which marks WrongAnswer, undoes the count reset from acceptFrame and applies the failure limit. It also offers rejectUnlessEchoed, which compares an answer byte with a sent byte. I'll use these instead of setting WrongAnswer locally, so K-Line behaves like W-Bus and S-Bus.

A negative response whose D2 names another service is foreign. One that names this service, or has no D2, stays Rejected, with no special failure handling. Any other D1 mismatch is foreign, and so is an identifier mismatch. After those checks a small helper checks echoes. For 0x21 and 0xA1, D2 must match request byte 1. For 0x22, D2 and D3 must match bytes 1 and 2. When the request record is too short or the answer lacks the byte, the check passes rather than rejects. I add NEGATIVE_RESPONSE to the constants and extend the header comment with the codes.

Tests should cover the following. A stale positive answer gives 13 and counts toward the limit. A foreign 0x7F gives 13, and our own 0x7F gives 11. A 0x22 answer with the wrong sub-identifier is rejected. A matching echo still decodes.